Members whose stored birth date lies after today currently get a negative age in the member search, so age-based filtering and display can misfire. Such members should count as having no known age there, just as members with a blank birth date already do.

Right now `Scan::derive` fills `m_ages` with `NoAge` only when `Date_de_naissance` is blank after trimming. Any other text goes straight to `AgeEnAnnees` against `ctx.todayText`. A birth date later than today therefore produces a negative age, and that value then flows into whatever compares ages during the scan. The member card needs the same "no age for a future date" rule. The editor will also start refusing future birth dates, but records already stored can still carry them. So I want one shared helper in `Dates` that returns an optional: empty for a blank date or one after today, otherwise the age in years.

In the scan I map the empty case to `NoAge` with `value_or`. This replaces the hand-written blank check, so it is not duplicated. Unlike the card, I do not add a `dateStockee` validity check here: non-blank text that is not a real date is still computed as before unless its `CleDate` key sorts after today's, in which case it too now gives `NoAge`. I still need to check that the new helper matches `AgeEnAnnees` on the birthday boundary. A test should confirm that a future date and a blank date both give `NoAge`, and that a birthday falling on today counts the full year.